Holding or letting go of Ctrl, Shift or Alt in the project view does not always update modifier-dependent behaviour, such as the cursor shape or the current tool's mode, at the right moment. On some systems the key event reports the modifier state from before the key changed. Pressing Ctrl then looks like "no Ctrl", and releasing it looks like "Ctrl held". The view should pass on the modifiers as they stand after each press or release, on every platform.

Today keyPressEvent hands FSurface->KeyDown a local mods value that is worked out earlier in the handler. keyReleaseEvent hands KeyUp the raw AEvent->modifiers(). For most keys that is fine. For the modifier keys themselves, though, some platforms fill in QKeyEvent::modifiers() with the state before the event. A Ctrl press then arrives without ControlModifier, and a Ctrl release arrives with it still set. The surface then believes the reverse of the truth until the next event. I could ask each surface handler to special-case the modifier keys, but that spreads one platform quirk across every tool. I would rather fix it once where Qt events become TZelKeyEvent. I'll add a small helper in the anonymous namespace. When the key is Control, Shift or Alt, it forces that key's own flag to match whether this is a press or a release. For any other key it returns modifiers() unchanged. Setting the flag is idempotent, so platforms that already report the after-state are unaffected. Meta is not handled; that may deserve a look later.

Both handlers will call the helper. I still need to check whether the earlier mods local in keyPressEvent is used anywhere else, or whether it ends up unused. A test should press and release Ctrl and Shift on the view. It should check that KeyDown sees the flag set and KeyUp sees it cleared, and that an ordinary key's modifiers pass through untouched. The view test fixture probably needs to let the rebuild and a full paint finish first, so that layer hits work.